Text files are always searched as though they were Shift-JIS. When a file is in another encoding, its hits are wrong or missing. The search should be able to tell a text file's encoding from the start of the file while it reads, without opening or reading the file a second time. That matters because many of the files searched are not Shift-JIS.

Today TTxtFile opens the file and FillBlock reads the first block. Before the block is searched, SpaceOutZeros turns its zero bytes into spaces. Zero bytes are a strong sign of UTF-16, so anything that wants to detect the encoding has to see the block before that happens. Opening the file a second time just to sniff it would double the I/O, and the size could change between the two opens. So I am letting the caller hand the reader an optional callback, held by pointer. It is called once, on the first block, with the raw bytes and a flag saying whether those bytes are the whole file. The flag is true when the read hit the end, or when sizeAtOpen_ is known and the bytes read so far reach it. When the size is 0 (for /proc and similar), the flag depends only on whether the read hit the end.

I clear headCheck_ before making the call, so the check runs only once even if it throws. Whatever it throws propagates out of the constructor. The grep layer needs a setter and must pass the callback through in both GrepDFA and GrepLiteral. It should pass a null pointer when no callback is set. An empty file still throws EEndOfFile before the check ever runs. Tests should pin down four things: the check sees the zero bytes unchanged, it is called exactly once, the whole flag is correct for a small file and for a large one, and an exception thrown by the check aborts the grep.